The chorus can only be driven through the audio buffer list and value array list wrappers, with a virtual call per parameter value. A host or core that already holds plain per-channel float pointers and plain arrays of real parameter values must wrap them first, which adds overhead to every block. The chorus should accept plain channels (stride 1) and a ramp of real parameter values directly, and behave exactly as it does through the lists. The per-block check for whether a ramped value holds still should also stop costing a library call on every block.

Today the list-based Begin() reads each ramp set out of a CValueArray through ToInternal, calls Recompute() inside the branch that handles the changes list, and then fills in the block's frames, set count and the sweepOnly flag. All of that is tied to the list types. A second entry point that takes an input pointer, an output pointer and an array of ramp rows is needed. It should return false when the delay line has no data, clamp sets to kSets, and convert each row through a ToInternal overload that takes kParameterCount floats. I don't want to duplicate the tail of Begin, so I will move the Recompute call, the io assignment, the sets count and the IsSweepOnlyRamp test into a shared Prepare(). The list path then converts its sets and calls Prepare with its own CFrames, and the plain path does the same with stride 1.

Moving Recompute out of the changes branch needs care. Prepare recomputes whenever sets >= 1, so the list path only keeps its current behaviour if sets is still zero when there is no changes list. That is probably true, but I need to check how sets is initialised before the branch. The stereo wrapper needs a matching entry that builds each channel's ramp with its share of the Stereo value. The ready/not-ready dispatch into RunPair or a single Run should be shared with Process(). The header also needs the new Begin overload, the float-pointer ToInternal and Prepare.

HoldsStill sits on this per-block path and currently calls std::fpclassify, which on our targets becomes a real call every block. I will classify the value from its bits instead. First I reject any nonzero step (or nonzero curve when the ramp is curved). Then I copy the value into a uint32_t with memcpy, which avoids aliasing trouble, and split it into exponent and mantissa. An all-ones exponent means infinity when the mantissa is zero and NaN otherwise, and only infinity holds. Any other nonzero exponent is a normal value, which holds. With a zero exponent, only a true zero holds, and only if value, step and (on a curved ramp) curve all lack the sign bit. Subnormals fall through to false. This has to match the old result exactly, because a wrong "holds" would freeze a NaN or let a subnormal escape flush-to-zero.

A test should pin HoldsStill across +0, -0, a -0 step or curve, a subnormal, the largest and smallest normals, ±infinity and quiet and signalling NaNs, in both the curved and straight cases. It should also run the same ramp through the list Begin and the plain Begin and require identical output, with zero, one, two and three sets. It should include a count above kSets on the plain path and a call with no delay line allocated.